Drawing the software frame band by band is tied to X11 today. Band drawing, and the X11 code that keeps each band and reads it back, are one piece. I want band drawing to stand on its own, so it can be reused without X11.

Right now `present_changes` switches on `renderer.presentation`. For `kX11Bands` it only calls `renderer.bands->flush()`, because every piece was already sent as it was drawn. `DeviceRenderer` holds a `std::unique_ptr<X11Bands>`, and `presentation_for` picks the band presentation when `config.present_changes_only` is set and `made.bands` is set. The band logic itself is probably in `X11Bands`. That logic splits the changed rectangle with `band_pieces`, clips to the band's top left, clears unless the picture covers it, shifts each request that meets the piece by the piece's origin, flushes and sends. I want that drawing in its own general unit with its own `send`. `X11Bands` then keeps only where a band lives on X11 and how it is read back.

I will rename the enum value to `kBands` and update its comment. I will also change the member type and move the header includes. The `x11_bands.h` include moves to the file that creates the renderer. In this file only the header comment and the switch case change, and the flush call stays as it is. I still need to check that `flush` is reachable through the general type. A test should pin down that `presentation_for` still returns the band presentation whenever bands exist and only changes are presented. It should also check that pieces drawn at the band's top left still come out the same as before the split.